Two pinyin example spellings in the learning grid are wrong. 雀 shows as "qǜe" with the tone mark on the ü instead of the e, and 爬 shows as "pó" instead of "pá". Learners copy these spellings, so they should match how a standard pinyin primer writes them.

Each entry in the data table kFinals and kInitials carries the example pinyin that the cell label is built from. The 雀 entry puts a combined ü-with-tone mark before a bare e. In üe the tone belongs on the e. The 爬 entry has the wrong vowel entirely. I'll fix both strings in the tables and keep the dots on the ü in qüè. A primer keeps them to show the final really is ü, even though ordinary spelling after q drops them. I'll add a short comment saying so, so nobody "normalises" it later to que.

The cell test for FinalUe expects the label "雀qǜe(4声)" and must change to "雀qüè(4声)". The audio paths and the tag ue1 stay as they are. The parametrized suite has no case for InitialP as far as I know, so 爬 probably has no pinned label yet. A case asserting "爬pá(2声)" would be worth adding, and I should check whether any other test or fixture still expects the old spellings.